The tables' server now writes exchange files from several worker threads at once, each thread handling its own table. Every writer records its temporary file in one process-wide list, and the leftover-cleanup pass reads that list so it never deletes a file that this process still has open. Nothing coordinates these threads' access to the list today. Under concurrent writes the list can be corrupted, which can lead to a crash or to a live temporary being deleted. Concurrent writes to different tables must each produce a complete file and leave no temporaries behind.

Today the writer keeps a function-local static QStringList returned by openTemporaries(). TextWriter::open appends the cleaned path of its temporary after mkstemp. TextWriter::close removes it once the rename succeeds, and abandon() removes it after unlinking. removeLeftoverTemporaries checks the list for files whose embedded pid matches getpid(). The static is initialised safely across threads, but every append, removeOne and contains afterwards runs unguarded. Once worker threads write different tables at the same moment, these calls race on the same QStringList. That is undefined behaviour: the list can be corrupted, or a contains can miss an entry and let the cleanup unlink a temporary that another thread is still writing.

One could make the list thread_local, as currentBatch already is, but that is wrong here. The cleanup decides "mine" by process id, not by thread. A thread-local list would let one thread's cleanup delete a temporary that another thread in the same process has open. So the list stays process-wide and gets a std::mutex. I will wrap the three operations in small helpers, addOpenTemporary, removeOpenTemporary and isOpenTemporary, each taking a lock_guard. Then no caller touches the list directly and none can forget the lock. The add and remove helpers apply QDir::cleanPath as the call sites did before. isOpenTemporary keeps the plain contains on the path it is given, so the lookup compares exactly as it does now. Each lock is held only for the list operation itself, never across file I/O or fsync.

All four current users of openTemporaries() move to the helpers: open, close, abandon and removeLeftoverTemporaries. Any other place in the project that reaches the list probably needs the same change and still needs a look.

The test should start eight threads, each writing REST files into its own table folder a hundred times across four names. After joining, each folder's REST0.TXT should hold the last line for that table byte for byte, and each folder should contain exactly four files with hidden ones counted, so no temporary is left over.